The layout code that lists columns a later version added to older files still spells out the agents register's protocol "B" deed number and year columns as raw strings. That duplicates names the rest of the project now shares, so a rename or typo could silently diverge. These entries should use the shared names.

Today appendedFieldGroups builds the list of columns a later layout version adds, and for MAESTRO it pushes two entries with the literal names MAEESCBNRO and MAEESCBANO. The rest of the project is moving to named column constants. The agent key moves into an agent_fields namespace, and the deed fields' kAgent becomes a reference to it. The agent store, voucher numbering and declaration file code read those names rather than literals. So the upgrade list here should use the same source of truth, agent_fields::kDeedNumberB and kDeedYearB. That way the upgrade that adds them and every reader agree.

I include the layout keys header and replace only those two strings. The order and table of each group stay as they are. The other literals here, PDETOPERACALC, PDetExCuil and PCABESSEC, have no shared constant yet, so I leave them alone rather than invent names. A test should check that upgrading an older file still adds exactly these two MAESTRO columns under the same names as before.